Today the FluidSynth engine renders only one interleaved stereo pair. Every MIDI channel is mixed into it, with one shared reverb and one shared chorus. That makes per-track stem export impossible from a single render pass. Exporting one track's audio would mean running the synthesizer once per track, and the effects of other tracks would bleed into each stem. I want the engine to be able to produce several stereo outputs at once, one per channel, each keeping its own reverb and chorus. I also want a way to mark any channel as percussion, not only General MIDI's channel 10.

Right now the engine is built from a soundfont path, a sample rate and a SynthUse. render() hands fluid_synth_write_float a single buffer with the left and right samples interleaved at stride 2. FluidSynth therefore sums all sixteen channels and its effects into one pair. Nothing in the interface says how many outputs there are, and callers such as SongRenderer assume a frame is two samples. There is also no call to change a channel's type, so drums only sound where FluidSynth's default percussion channel puts them.

FluidSynth already supports routing per channel. With synth.audio-groups, synth.audio-channels and synth.effects-groups set to N, channel c lands in group c % N, and each group gets its own reverb and chorus. I'll add a stereoOutputs argument to create(), defaulting to 1 so existing callers keep the current path unchanged. I'll clamp it to 1..kMidiTrackSlots and set those settings only when it is above 1. The other option is to keep one stereo mix and render once per track with the other channels muted. That multiplies the rendering work, and the shared effects would still be wrong. When there are several outputs, render() branches to a private renderOutputs. That function has FluidSynth write each output channel into its own planar buffer and add the matching effects buffers into it. It then interleaves the result as L,R of output 0, then L,R of output 1, and so on. A member vector, planar_, holds that scratch space so the audio path doesn't allocate on every call. stereoOutputs() lets SongRenderer report frameSize() as twice the output count. Any stem-export code that reads those buffers will need a look. setPercussion switches a channel between CHANNEL_TYPE_DRUM and CHANNEL_TYPE_MELODIC, and callers must use it before choosing the program so the bank lookup is right.

Tests should check two things. A single output must still produce the same levelled, deterministic export. With several outputs, a track must sound only on its own output, and its hard panning must carry through, for example a right-panned bass peaking on the right channel and staying near silent on the left.